When a frame has many small changed regions, the software SDL device presents each one as a separate window-surface rectangle update. On X11 this costs more than presenting the whole window. Frames with many scattered changes should present as fast as a full redraw, or faster.

Right now PresentChanged collects one SDL_Rect per changed region, clipped to the surface, and passes the whole list to SDL_UpdateWindowSurfaceRects whenever the list is not empty. There is no upper bound on the list. Under X11 every rectangle probably turns into its own request to the server, and the server copies those pixels again. So a frame with many small dirty regions pays per-rectangle overhead that can exceed the cost of one SDL_UpdateWindowSurface covering everything.

I could merge the rectangles into a bounding box or coalesce neighbours. A simple count threshold is cheaper to reason about, though, and it keeps the common few-rect case untouched. I'll add a constant, MostRectsSent = 16, next to BandsForThisMachine. When there are more rects than that I'll call SDL_UpdateWindowSurface; otherwise I keep the per-rect call, and an empty list still sends nothing. Exactly 16 rects still goes through the per-rect path. A test should check both sides of that boundary and the empty case.